When the client gets a stop signal (SIGTERM) while the "Connection error" box offering a practice game is open, the program does not stop. That box runs its own loop, which only an answer ends. A stop signal should end the client cleanly whatever it is showing.

Today OnInit installs a wx signal handler for SIGTERM that calls the frame's quit(), which ends the toolkit's dialogs and closes the window. The box in offerPracticeGame is a wxMessageDialog. Under GTK it is GTK's own dialog running its own loop, so quit() cannot reach it and the process stays up. I keep a pointer to that box in the header as desktopBox_, set only while ShowModal runs. A new stopBySignal() answers the box with GTK's "No" response, which ends its loop the way pressing Quit does. offerPracticeGame then also checks stopSignal() so it does not start a practice game.

Signals move to a catch-and-poll scheme on a wx timer, because calling into GTK from a handler is wrong. I look up gtk_dialog_response through dlsym instead of building against GTK headers. If the lookup fails, nothing is running yet that needs an ordered stop, so I reset practice_ and _Exit. Tests should send SIGTERM both with the box open and without it, and check that the process exits both times.